Each of the shape test suites has its own copy of the same small helpers: point and heading comparisons, a point-at-offset lookup, random ellipses, random numbers and counts. The copies have drifted apart. Tolerances differ for the same kind of comparison, and one suite leans on a separate straight-shapes helper header. I want a single place in the shared shape-checks header for the comparisons, the seeded random shapes (circles, ellipses, arcs, polylines, segments) and the sampling helper. The tree, rect and annulus tests should then use those, so that all of them agree on what "same point" means.

The shared header today has the loop and curve checks, `uniform`, `coin`, `randomPoint`, `angleGap`, a `pointAt` that fills an out-point and tangent, and `sampleEvery`. `sampleEvery` always asks for duplicates and perimeter positions. Everything else lives in the individual test files. The tree helper defines its own `expectSamePoint`, `expectSameHeading` and a `kTreeSlack` of 1000 times the coincidence tolerance. The rect tests define a local `pointAt` that returns just the point, and they use `expectNear` and `asPolyline` from a straight-shapes header. The annulus tests have their own `randomEllipse` and an `expectNear` scaled by `kLengthRelative`. Each copy picks its own tolerance, and nothing ties them together.

My plan is to lift all of this into `shape_checks`. For the comparisons I add `kSamePoint` as 1000 × `cc_tol::kCoincident`, which is the tree helper's factor. Its justification still holds: test shapes stay within a few hundred units, computed points agree far below that bound, and a real bug (wrong sign, order or joint) moves a point by the size of the shape. `expectSamePoint` and `expectSameHeading` default to it. The heading check reuses `angleGap` so there is only one wrap-around rule. I also add `kRoundoff` at 1e-12 for closed-form results up to a few hundred in magnitude. The tree helper's `treeTolerance()` stays as a thin forward to `kSamePoint`, so its callers don't change.

I overload `pointAt` with a version that returns only the point and add `tangentAt` for the heading. Both wrap the existing out-parameter form, so there is one path to `perimPointAndTangent`. I rename `sampleEvery` to `sampleAt` and give it a `duplicates` argument that defaults to true. That keeps every current call, in `expectMapCommutesWithSampling`, `checkCurve` and `expectSamplesAndDecomposition`, behaving exactly as before, and lets a test ask for deduplicated samples. The tree helper can import it with a `using` declaration.

For random shapes I add `count` on `uniform_int_distribution`, `randomAngle` in [-π, π], and the shapes themselves. `randomCircle` has radius 0.5 to 60 around a point within 100. `randomEllipse` takes independent radii, a rotation, a handedness coin and a start angle. `randomArc` uses a span of magnitude 0.1 up to a full turn with either sign, starting anywhere in ±2π. `randomPolyline` draws 3 to 9 vertices when closed and 2 to 9 when open, and now and then (a 1-in-8 draw of `count(rng, 0, 7)`) repeats a vertex so that zero-length edges get exercised. `randomSegment` joins two random points. These need ellipse, line and polyline includes. The annulus tests' old ellipse used smaller extents (centre within 50, radii 1 to 20). Switching them to the shared one widens the range. That should be fine given the tolerance argument, but the annulus section and shrink logic still need a check under the larger radii.

In the tree helper, `RandomTrees` forwards `uniform`, `count`, `coin` and `randomPoint` to the shared versions. Its `coin` then becomes a Bernoulli draw instead of `count(0, 1)`, which changes the seeded sequences. That's acceptable because the tests check properties, not fixed outputs. While there, closed contours go to at least four corners, so no gap between star corners reaches half a turn. I'll note that in the comment.

The rect tests drop the straight-shapes include, use the shared `pointAt` and `expectSamePoint`, and build random rects directly from an `mt19937`. The existing suites are the test: they must still pass with the unified tolerance. The polyline generator's repeated vertices should be exercised by whichever suite adopts it. Any remaining users of the straight-shapes header need a look before it can go.